While one large entry is being unzipped, the service routine (the callback that can stop the run) is only called before each entry. A caller that serves its window from that routine freezes for seconds on a big entry and cannot cancel midway. The routine should also be called regularly during large entries, always on the calling thread.

Today the header promises that UnzipServiceRoutine runs once per entry, before it starts, with the name and a count, and that a reply of 1 stops the run. Status 7 is described as ending the call before the next entry. So a 60 MB bzip2 entry leaves the caller blind for its whole decode and write. I want the routine called again with the same name every few dozen milliseconds, but only once an entry has passed 1 MiB, so small entries still get their single call. It must run on the calling thread, because a window can only be served there. That includes the stretches where the background writer makes us wait for the disk. A stop mid-entry must leave nothing behind unless the entry had already completed.

In this header, I'll extend the routine's comment and the status text so they say a stop can come within a large entry. The extraction code needs the timing and byte counting. The write-in-background helper needs a callback it runs while it waits. The Qt wrapper can hook its event-loop yield onto Cancel. A test should pin down several things on the large archive: calls only on the caller's thread, every call naming the same entry, at least five calls, gaps under 250 ms, and the full size when the run goes to the end. Stopping at the third call should give UnzipCancelled and an empty output directory.